The press tests, and some of the play code next to them, have drifted from what the project's formatter produces. Trailing comments in case tables are misaligned, a few long assertions and streamed failure messages wrap differently from the formatter, and include directives are out of sorted order. As a result, a formatter run over the tree rewrites these files, which adds noise to unrelated changes and keeps a format check from passing cleanly. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The press tests build tables of cases and loop over them. The tests in themselves are fine. The problem is layout. In the right-press promotion table, the KAKU and KIN entries sit on separate lines, and the KIN line's comment is padded by hand. The comment on the chess-army-below row in the hand-slot table is padded one column wider than the formatter pads it, since the rows next to it carry no comments. Two streamed messages break where a person chose to break them: the dialog `shown` check and the CLICK_PHASE check's message. The formatter's column limit puts the breaks elsewhere. Next to these tests, the handicap step table pads its comments by one extra space, and `rules/players.h` comes before `play/turn_order.h` in the includes. Every one of these is something the formatter rewrites, so each run produces churn.

I plan to take the formatter's output exactly as it comes and not tune it by hand. The whole point is that a later run changes nothing. One part of that output looks a little odd. The formatter packs the KAKU and KIN cases onto one line, and the "a gold never promotes" comment then follows both. Because KIN is the last entry on that line, the comment still reads as belonging to it. I could force the entries apart with a dummy trailing comment or a formatter-off region. I would rather not add either just for layout, because that kind of exception tends to spread through the code.

None of this may change meaning. The case tables must keep the same entries in the same order. The assertions must compare the same values, and their `<< what` and option/reversed/cell messages must produce the same text. Reordering the includes should be harmless as long as neither header depends on the other being included first, and I still need to confirm that. What matters is that the tests build and pass just as before, and that a check-only formatter run reports nothing for these files.